The last-elbow record stores its pieces back to front. Piece p of K pieces sits in entry K − p + 1, and the faces are numbered from the elbow's end. Every reader has to redo that reversal: the piece accessor, the DXF tests and the in-space check. In the check, face indices i and i + 1 are easy to swap by mistake. The record should hold pieces in piece order instead. Entry p should be piece p, face 1 the start face and face K + 1 the end face, so that callers can index directly.

Right now ElbowPieceOf turns the caller's piece number into an entry with i = PieceCount − p + 1 and reads every per-piece array at i. The header comment describes the same reversed layout: entry 1 is the last piece, face k is the large-end face of entry k, and face K + 1 is the start face. Test helpers follow it. The DXF tests fill arrays through a dxf_cases::Entry(e, p) mapping. The in-space check walks i from K down to 1 and computes K − i + 1 to get back to a piece. Nothing about the geometry needs the reversal. It only adds a place to get wrong, especially for faces, where a piece's start and end become i + 1 and i.

I'm putting the arrays in piece order instead of adding more mapping helpers. Entry p becomes piece p, face p is its start and face p + 1 its end. ElbowPieceOf then reads index p directly, and the p == 1 StartIsCylindrical branch now lines up with entry 1 without any translation. The bounds check stays as it is: PieceCount between 1 and ElbowEntryLast, and p between 1 and PieceCount. Element 0 stays unused.

The side-view code that writes faces and pieces has to produce the new order as well. I'm reviewing it while tidying BendLayout's terse names. The compute path that fills the record probably needs checking too. Tests drop Entry and index by p. The in-space test loops p from 1 to K and compares FaceDirection(e, p) to FaceDirection(e, p + 1). The side-view extent runs from faces p to p + 1. The conical-connection tolerance still applies at p == 1 and p == K. Tests should pin that piece 1 sits at the start face and that a poisoned PieceHeight[4] is still rejected.